The CD data sheet can only run as a modal dialog. The catalog view needs to show the same CD and track pages inside its own window, following whatever CD and track the user selects there. Browsing should not open a separate dialog each time, and a read-only sheet must still change nothing. The embedded pages must be cleaned up correctly when the view goes away.

Today CCDDataSheet is a wxPropertySheetDialog. It loads a CD, builds its pages through InitPages, and runs modally. Its page switching goes through bound book events. SetCD and ShowTrack already refresh the CD, CD-set and tracks pages for whatever CD is given, so most of what the view needs is already here. What is missing is a way to show those pages outside the dialog frame. I don't want to duplicate the pages in a second container class. Instead I'll keep the sheet object alive as the owner and controller, and move only its book control under the caller's window. That means setting the database, calling SetCD without refresh, and building the pages. Then I detach the book from the dialog's sizer, reparent it to the caller's window, show it, and enter the current page. The event bindings stay on the book, so the handlers still reach the sheet.

Once reparented, the book is no longer a child of the dialog, so the dialog's destructor won't destroy it. The book's pages still point back at the sheet. So I add a destructor that destroys the book when the sheet is embedded, tracked by a new m_bEmbedded flag. The flip side is that the sheet must be destroyed before the parent window; I'll document that in the header. A test should embed a read-only sheet in a frame and check that the book's parent is the frame and that the title shows the first CD and is not editable. It should then switch CDs with SetCD and check the title and artist, and call ShowTrack to check the selected page and track title. Finally, it should confirm the CD record is unchanged.